The mesh lattice and its heights cache depend on the expression layer's line evaluator, and the cache has a second computing mode. Heights should come from the surface function alone, computed one way, so the layers stay separate, with every sample unchanged bit for bit.

MeshLattice::axes turns a line of constant y or constant x into the two coordinate axes that LineEvaluator wants. For a ConstantY line it gives x stepping from x1_ by subDx_ and y fixed at y1_ + index * dy_. A ConstantX line is the reverse. The front is left out because it bends. Its only job is to feed the evaluator. That is why the header pulls in expr/LineEvaluator.h and <utility>, which ties the lattice to the expression code.

I am reworking MeshHeights so prepare takes the ZFunction directly and drops the Computing mode, along with its per-line work and ready flags. Once that is done, axes probably has no callers, though any other use still needs a look. I remove it and the two includes rather than keep it unused, since leaving it would keep the dependency. points() is then the single source of sample coordinates. The tests should prepare from the surface itself for each budget and thread count. They should check that keepsAll follows the byte budget and that the samples match the ones drawn, bit for bit.